Panel template pictures are loaded only to be copied, and are never shown themselves. Yet each one keeps its fully decoded pixels in memory for good. Such a template should hold just its PNG bytes and its size, and copies made from it should still come out identical to today's.

Today a panel loads its template sprite through CreateSpriteFromPng and then copies it to the neighbouring sprite. The template is never drawn, but its Picture keeps every decoded pixel. A sprite already has a few states in which `picture` holds no pixels: canvas and released. So the header gets a declaration for a creation call that decodes once to learn the size and validate the PNG. The call keeps the PNG bytes and frees the pixel vector by swapping it with an empty one. Clearing it would not free anything. A PNG that does not decode fails just as it does for an ordinary sprite, returning kNoSprite.

The cost is that every copy decodes the PNG afresh. That is fine for a template copied rarely. A packed sprite must act like a released one wherever pixels are read or drawn on. TextureFor, SpritePicture and ZoomSprite need one predicate so none of them touches empty pixels. CopySprite has to decode from the packed bytes instead of copying `picture`. The loader takes an opt-in flag for panels. A test should check that copies from a packed sprite and from an unpacked sprite match pixel for pixel. It should also check that the size is still reported, that drawing on the packed sprite is refused, and that bad data is rejected.